Filling a sorted ComboBox or ListBox with many entries is slow. Every AddItem without an index re-reads every existing entry's text from the Qt widget just to find where the new one goes, so a long fill costs time that grows with the square of the entry count. Adding to a sorted box should cost little per entry. The placement rule must not change: the new entry goes after the entries that equal it, ignoring case. That must hold even after code has inserted at explicit indexes, removed entries or renamed them through List.

Today both ComboBox::AddItem and ListBox::AddItem, when sorted_ is set and no index is given, build a fresh QStringList. For the combo they call itemText(i) on every entry. For the list box they call item(i)->text() on every entry. They then pass the copy to sortedPlace, a case-insensitive binary search that returns the position after the last entry comparing less than or equal. The search is cheap, but collecting the texts is linear and goes through the widget's model every time. So n sorted adds cost about n² widget reads. That is the problem to remove.

My plan is to keep a per-control copy of the entry texts, entryTexts_, in step with the widget, and ask it for the sorted place directly. Then nothing is gathered from the widget at add time. The free sortedPlace helper goes away because the mirror does that job. I am deliberately not replacing the search with an ordered container such as a multimap. A sorted box can still be out of order: AddItem with an explicit index puts text anywhere, and setList renames in place. The caller-visible result, NewIndex, has to be exactly where a binary search over the current, possibly unordered, sequence ends. An ordered structure would give a different answer in those cases. So the mirror stays a plain positional sequence and keeps the same comparison: case-insensitive, and less-than-or-equal moves right.

The price is that every path that changes entries must update the mirror too, or placements silently drift. In both controls that means Clear, AddItem (insert at the chosen place), RemoveItem (remove at the index) and setList (set at the index). Each mirror update sits right after the matching widget call and after the index checks, so a rejected index leaves both sides alone. I still need to check whether anything else in the project edits these widgets' items directly, such as form loading or a property setter that bypasses these methods. Such a path would have to go through the same calls or update the mirror as well.

While touching this file I am also moving its error raises onto the shared named codes. These are invalidValue, the read-only Text error in ComboBox::setText, the picture error in Image::LoadPicture and the file-access error in RichTextBox::LoadFile. They become rt::raise with rt::err::InvalidPropertyValue, TextReadOnly, InvalidPicture and PathFileAccessError, which matches what the neighbouring files are doing. The numbers and descriptions should stay what they were (380, 383, 481, 75 and their texts). That depends on the defaults behind those names, which I should confirm.

Edge cases I want covered: the empty string among the entries; pairs that differ only by case, like "a" and "A" or "ab" and "aB", where the new one must land after its equals; non-ASCII letters like "ä" and "Ä"; and digit strings like "10" and "9", which compare as text, not as numbers. Clearing must reset the mirror so the next fill starts from nothing. For the combo, Clear also empties the edit text when editable, and that stays as it is.

The test should be randomized and shared by both controls. It starts from Clear with Sorted on and runs a long mix of unindexed adds, adds at random explicit indexes, removals and setList renames. Texts come from a small pool full of case and accent collisions. It keeps its own model list. Before each unindexed add it computes the binary-search place over that model and asserts NewIndex equals it. This pins down both the mirror's synchronisation and the exact rule for out-of-order lists. Several seeds should be run.